When a sale record upload includes a record with a bad date, the upload's final status message is long and wordy: "(1 with an invalid date, stored without date)". It should say the same thing briefly, "(1 without date)", so the finished-upload line stays short in the status area.

Today the upload still takes in a sale whose date cannot be read. It stores it without a date and reports that at the end, so the final status reads "upload REC finished, total 3 ! (1 with an invalid date, stored without date)". The information is right but too long for the status label. What the operator needs is how many sales came in with no date. So I'm only rewording the suffix to "(1 without date)" and leaving the behaviour alone. The record is still stored, the count still appears, and the position and button caption end up as before.

The code that builds this text probably formats the count into the suffix. I need to check that wording when the count is more than one, and that no other test or translation still expects the old phrase. The RecordJobs test SalesAreAppendedByWeightOrByTotal should lock the exact new status string. It also keeps checking that the position is 500, the caption goes back to "upload", and no messages are raised.